A list column's width comes straight from a list file or Config.dat and can be any int. The printed width is that value times five halves. A huge value overflows this sum and also the page layout's sums. Printing should stay in range whatever width is stored.

PrintedColumnWidth now returns pixels * 5 / 2 with no bound. The pixel width is read from a list file or from Config.dat, and either can hold any int. A large value makes the multiplication by five overflow. Even values just short of that yield printed widths whose sums across the columns (up to kPrintableColumns of them) probably overflow in the page layout. The fix is to clamp the pixel width before scaling. A column can never be wider on screen than the largest section Qt's header takes, 1048575, so I cap at that. Then five times the cap stays well inside int, and so do the layout sums.

Clamping here rather than when reading the files keeps the stored value untouched. It also covers every caller in one place. Negative widths are not clamped by this and remain as they are. A test should check that a width just past the cap prints at the cap's width and that INT_MAX gives the same result. Normal widths must still come out unchanged.